Shift+clicking a knob opens a precision adjuster popup with three fine-grained scales, but the knob's editing tests never exercise it. Nothing checks that each scale moves the knob by its own sensitivity, that the inverse-direction option flips the drag, that a drag clamps at the knob's limits, or that a decibel knob works in decibels. Nothing checks that the popup closes when the knob, its owner or the toolkit goes away. The adjuster, its owner notifications and its lifetime should be covered, so that a regression in any of them gets caught.

The editing tests already cover the knob's modal dialogs, including a knob destroyed while its dialog is open. The adjuster is a separate popup opened by a left press with MK_SHIFT. It can be found through ToolkitPopup(kPopupAdjuster), and its internal record is exposed by PrecisionAdjusterState(). So I can drive it entirely with synthetic messages and need no modal script. I'll add two small helpers. Adjuster sends the shift+press at the knob's centre (16, 16) and returns the popup. DragScale presses, moves and releases on one scale column. The columns sit at x = (scale - 1) * 77 + 30, and the drag starts at y = 100 and moves by dy.

For sensitivity I'll use one table-driven test rather than four near-identical ones. Each case builds a fresh 0.1 to 96 knob at 10 with kNotifyBeginEnd, sets options()->aIMode for the direction, drags, and checks the new value. A 10-pixel drag should land at 10.01 on scale 2 and 10.0001 on scale 3. With the inverse option, the same drag on scale 1 should land at 9.0. A −200 pixel drag on scale 1 should clamp at the 0.1 minimum. Together these pin down each scale's step, the sign flip and the clamp.

The values are floats, and 10.0001 is near the edge of single precision around 10. So I'll compare with EXPECT_NEAR at 2e-5 rather than exactly. Each case should also check what the owner receives after the drag. That should be exactly the framed begin, value, end sequence given by tktest::Framed for the final value. I'll drain the owner's queue before dragging, so that anything the open itself sends doesn't leak into that check. Each case then destroys the knob. The adjuster must close with it: ToolkitPopup returns null and the popup window is gone. Otherwise the next case would find a stale popup.

Decibel knobs need their own test, because the adjuster must work in dB, not gain. A knob from 0.5 to 2.0 at 1.0 is about −6.02 to +6.02 dB. I expect the adjuster state to carry whole-decibel limits of exactly −6 and 6, and a value of 0. A drag far past the top, 600 pixels on scale 1, should then leave the knob near 10^(6/20) ≈ 1.9953. That shows the clamp happens in dB and the result goes back to gain. The test also confirms that the rounded limits stay inside the knob's range.

Lifetime is the third concern. If the knob's parent is a separate tktest::OwnerWindow, destroying that parent has to close the adjuster. It must not leave an orphaned popup pointing at a dead knob. ToolkitExit must also close an open adjuster. In that second part the knob outlives the toolkit, so the test has to destroy it and unregister kKnobClassName itself. Otherwise the class stays registered and could disturb later tests.

The file needs the precision adjuster header for the state struct, and <memory> for the unique_ptr that lets me drop the parent in the middle of the test. I'm relying on MakeKnob accepting an explicit parent window. That overload probably exists in the test support, but it still needs a look, as does whether the fixture restores aIMode between tests.